The class file model still uses Polish member names: the phrase list is `frazy`, the pupil list is `dokumenty`, each pupil's values are `wartosci`, and the options are `opcje`. Elsewhere the code and the JSON keys use English ("phrases", "pupils", "options"). The mix makes the JSON converter, the binary reader and writer, the tests and the benchmarks harder to read. Callers have to translate in their heads. The model members, and the matching document accessors, should use the English names. Behaviour and file formats must stay exactly as they are.

The JSON export and import in this file read and write ClassFileContents through its Polish members. classToJson writes `c.frazy` under the "phrases" key. It then writes each entry of `c.dokumenty` as a pupil's `wartosci` array under "pupils" and `c.opcje` under "options". classFromJson does the reverse. It also checks that a pupil has no more values than the class has phrases, and reports the error at the first surplus item. The JSON keys already speak English, so on the JSON side only the C++ spelling is out of step.

This is a pure rename: `frazy`→`phrases`, `dokumenty`→`pupils`, `wartosci`→`values`, `opcje`→`options`. Adding English aliases beside the old names would leave two spellings for the same data, so I rename the fields outright. The type names TDok, TFrazy, TDokumenty, TFra and TOpcje stay as they are for now. Renaming them would spread much further, and they are not what callers trip over. In this file one spot needs care. The local variable for one pupil's records is already called `values`, so the check becomes `values.values.count()`. That reads awkwardly but is correct, and I leave it. The error text, the index passed to `pupil.item`, and the `>` comparison stay exactly as they are.

Everything that touches these members has to move together, or the build breaks: the binary readContents, fileSize and writeClassFile, the Document accessors such as `frazy()` and `opcje()`, the test fixtures and the PDF benchmark. I'll still search the rest of the project for leftover uses. The existing round-trip tests for binary and JSON should keep passing unchanged. Those tests are what pin down that the byte layout and the JSON output are identical. The oversized-pupil JSON error message should also be kept word for word.